The hub's tile in the main device list is still a placeholder, so selecting the hub shows nothing useful. It should open the real hub screen, with its card strip and card editors, so users can arrange and edit the hub's cards from the device list.

Today MainDeviceListWidget builds m_hubTile as a MainDeviceHubPlaceholder inside m_content, registers it with m_selectGroup, and hides it until it is needed. A comment marks it as standing in for the hub screen. KestrinDeviceUI now exists as the hub UI that holds the screen strip and card editors. So the fix is to construct it in the same place, with the same parent and select group, and drop the placeholder include. I would rather make this one swap than add a separate route to the hub screen, because the tile already sits in the selection group and the list's layout.

It still needs a check that m_hubTile's declared type in the header accepts KestrinDeviceUI. I also need to confirm that the show/hide and select handling elsewhere in this widget only uses members the new class provides. The placeholder files can probably be deleted once nothing else includes them. A test should pin down that the main window contains the hub UI. Dropping a widget-list payload onto the strip should create a card, and its editor should open and write its data to the stored profile widget record.